When the history database cannot be written because the disk or the user's quota is full, Pelorin is supposed to tell the user the disk is full. It only does that when SQLite itself reports SQLITE_FULL. If the failure shows up as an I/O error instead, for example ENOSPC from an fsync, it is reported as some other file problem. Separately, opening another program's database or a newer Pelorin history that a killed program left with a -wal and -shm can checkpoint that log into the file and change bytes that are not ours. The wanted outcome has two parts. A full disk is recognised however it surfaces. A file we only check keeps its bytes and the bytes of its companion files.

At present the connection wrapper reduces every failure to the primary result code, SQLite's message text and the path. Connection::check and Statement::step both build the SqliteFailure themselves from rc & 0xff and sqlite3_errmsg. When SQLite gets ENOSPC or EDQUOT back from a write or an fsync, it usually reports SQLITE_IOERR rather than SQLITE_FULL. The errno that explains the failure is dropped, so the store cannot tell a full disk from real damage. The constructor also opens the file by path.toUtf8(), which may not match how the rest of the platform code encodes file names.

My fix is to carry the system errno inside SqliteFailure and give it a diskFull() predicate. The predicate is true for SQLITE_FULL, ENOSPC or EDQUOT. The errno must be read right after the failing call. I only trust sqlite3_system_errno for SQLITE_IOERR and SQLITE_CANTOPEN, checked on the primary code, because for any other result the value may be left over from an earlier call. A small helper guards this and also the case where db is null. The constructor has a failure path after open that closes the handle. There I capture the errno before sqlite3_close_v2, because once the handle is gone the errno can no longer be read. To keep every throw consistent, I add a Connection::failure(rc) factory and route both check and Statement::step through it. Statement::step still calls sqlite3_reset before throwing. The failure has to be built before that reset, since the reset would overwrite the error message and errno.

For opening a file untouched, I add setCheckpointOnClose. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not fold the -wal into the main file. It also sets SQLITE_FCNTL_PERSIST_WAL, so that if a close does reach the end of the -wal, the file stays on disk. One int serves both settings, inverted for the no-checkpoint flag. It works out the same for both: when the caller turns checkpointing off, the value is 1, meaning no checkpoint and the WAL persists. The alternative would be to open the file read-only. I think that is riskier, because SQLite may still need to rebuild the -shm and would fail. The store probably checks the header marks first and only then decides to switch this off. The opening code now uses EncodeFileName so the name matches what the store's raw header read opens.

The header now gives the errno parameter a default of zero so existing call sites still compile. The store's failWith has to branch on diskFull() rather than switching on SQLITE_FULL. Its fail logic also needs another look, so that a run can report a disk-full condition and still report a later failure.

Tests should cover an unknown application_id and a newer version, each with and without a -wal and -shm left by a killed process. In every case no file beside the database may change, except a rebuilt -shm when the marks live only in the -wal. Nothing may be recorded either. Ideally there is also a test that an IOERR carrying ENOSPC is classified as disk full.